The outbox's SQLite database runs in write-ahead-log mode, and SQLite folds the log into the database on the writing thread right after a commit, so writes stall. The owner of a connection should decide when that happens, while keeping the log bounded.

Today the connection wrapper only opens, executes and reports errors. Once the outbox sets WAL mode, SQLite's built-in auto-checkpoint runs inside the committing call. I want the wrapper to tell its owner how many pages the log holds after each commit. For that I register sqlite3_wal_hook with a captureless lambda, pass `this` as the context, and forward the page count to a stored std::function. Registering a WAL hook replaces SQLite's own checkpoint after a commit, which is what I want. If the stored function is empty, the lambda does nothing and returns SQLITE_OK. The context pointer must stay valid, and the connection lives behind a unique_ptr, so it probably never moves.

I also need a way to fold the log on demand. sqlite3_wal_checkpoint_v2 in PASSIVE mode, with a null schema name so it covers every attached database, waits on no other connection and reports failure through lastError(). The outbox then checkpoints on its own thread, or inline past a hard bound. Tests should pin down three things: commits report a growing page count, the log keeps growing while the hook is set, and checkpoint() returns true.